The image processing component has no place for the settings of the processing previews dialog. The I/O component already keeps its own dialog settings, but on the processing side there is no way to choose whether the dialog shows a Reset button, or whether Reset returns to the saved defaults or to the values it opened with. There is also no hook that receives the dialog form before it is shown, and nowhere to keep the filter values the dialog remembers between uses. These should be settable and readable back, with sensible defaults on a new component.

Today TImageLibProc exposes OnProgress, OnFinishWork, OnSaveUndo and the undo/redo API. It has nothing for the previews dialog. The I/O component's header is gaining a typed TSet for its previews options and a named event type for its preview form, so the processing side should follow the same pattern. I'll add an enum with prppShowResetButton and prppHardReset, a TPRPreviewsParams set alias, and a TIEPreviewEvent with the same (sender, previewForm) shape. PreviewsParams gets both flags by default, so a new component offers Reset and a hard reset. The dialog itself is not part of this program, so these are stored values that can be set and read back. They are not behaviour.

The remembered dialog values belong in TIPDialogParams, which is being declared in ie_proc_filters.h. It holds FFT area accessors that empty the Cache stream when they change, and a Reset() that restores defaults. I'll include that header and hold one instance by value as FDialogParams. DialogParams() returns it by non-const reference, so callers edit it in place rather than copying it, and its cache stays owned by the component. Because TIPDialogParams' constructor calls Reset(), the member needs no explicit initialisation here.

Separately, the bitmap-change lambda in SetAttachedImageLib is being turned into a private member, AttachedBitmapChanged(view, destroying), so the header declares it. Its body, in the other file, carries the ignore-if-not-attached check and the switch to the own bitmap when the view goes away. The test should pin down that a fresh TImageLibProc contains both previews flags. It should also check that DialogParams().FFTLeft() starts at -1 and reads back a value set through SetFFTLeft, which proves the reference reaches the stored member.